The arc fitter misses arcs that plainly fit when the candidate section is long in tau. This happens where the circles are far apart in tangent, for example when points are scattered about the start of a run, or with circles of the least radius. In those cases it falls back to shorter elements even though a valid circle exists somewhere along the section. The fitter should find such arcs by looking properly along the whole section. Short sections should behave exactly as before, and the cost should stay bounded.

Today `TryArc` first tries the middle of the candidate section (t = 0.5) when the guess is sure. It then narrows the section to the part the points allow and tries the middle of that plus a few other places. Finally, if the guess is not sure, it tries the middle again and gives up. Every one of those tries uses the single `c.guess` and its section between `first` and `second`. The narrowing depends on the tangent at the section's middle bounding sqrt(1 + tau^2). That bound holds closely only near the middle. On a section that spans a lot of tau, it is too loose far from the middle, so the allowed interval comes out wrong, and circles that would pass `ArcFits` near one end are never tried.

My fix keeps every existing attempt in the same order and adds a last fallback. When the tau span (the absolute difference of `second.y` and `first.y`) exceeds a piece span, I split the section between `first` and `second` into equal pieces. Each piece is at most that span unless the cap on how many pieces is reached, as it is on sections longer than 16 times that span. I narrow each piece with `NarrowSection` and try the circle at the middle of its narrowed interval. Within a piece of at most that span the middle tangent stays within about half a per cent of the curve, so the bound is tight again. I rejected the simpler option of sampling more t values on the whole section, because that still narrows with a bad bound. Re-narrowing per piece fixes the actual cause. The piece cap keeps cost bounded on very long sections. The non-greater test on the span also returns false for a NaN span. Short sections return false exactly as before.

`ArcRegion::Query` has the same blind spot, so I change it to match. On long sections it should check the sweep at a few more places than the middle. Otherwise such candidates never reach `TryArc`. It uses the same threshold of 0.2. For testing, I want a run with scattered points near the start where the fitting circle lies near one end of a long section. The test should check that an arc is now produced there, and that short-section cases produce the same elements as before.